Values in the host form, the join form and the options can escape their place. A server name, join address or player name made of wide glyphs, or a server name holding line breaks, can be drawn over its label or above and below its row. A value being edited is always drawn whole, even when it does not fit, so its text and cursor overrun too. Nothing of a value (text, cursor or selection) should appear left of its label's end or outside its row. A value that does not fit is elided; one being edited is cut at its column, with the cursor kept visible.

Today the options screen already elides a player name that is wider than its room, and the existing optionsLongName test checks this. The same test also checks that a name being edited is drawn whole, because the cursor moves inside it. That second rule is where things go wrong. Drawing the edited text whole is fine while it fits, but a field's character limit does not limit its width. Sixteen characters of a glyph nearly twice as wide as W will run past the column. The host form's server name and the join form's address probably follow the same pattern. A server name containing "\n" or U+2028 may also be laid out on several lines, spilling above or below its row.

The rule I want is simple. A value that does not fit is elided. A value that is being edited and fits is shown whole. A value that is being edited and does not fit is cut at its column, scrolled so the cursor stays inside, whether the cursor sits at the start or at the end. Line separators in a server name must not add lines to the row. I am narrowing the optionsLongName comment to "one being edited that fits is shown whole". Its 12-W edited case must still find the whole name as a single text, so fitting edits keep their present behaviour.

For the test, checking the recorded text rectangles would miss the cursor and any selection, since those are drawn as shapes and not as texts. It would also depend on how elided or cut text gets recorded. Comparing pixels avoids both problems. I paint the screen once with an empty value and once with the value, and take the bounding box of the differing pixels. That box must start right of the label's right edge. It must also stay within the label's top and bottom, with two pixels of slack for antialiasing and the cursor bar. Setting blink to 0 keeps the cursor on screen, and setting cursor equal to anchor means no selection. The label is found by its text ("Name:", "IP-Address:", "Playername 1:"). If it is missing, the failure message lists all painted texts.

The data rows use each field's full typed length of U+2031, a printable sign wider than W: 18 for the server name and 16 for a player name. The address uses "mmmm.mmmmmmmmmmm.mmmm", which is 21 characters. Each field is tested unedited. The server name and address are also tested while edited, with the cursor at the end and at the start. The player name is tested while edited with the cursor at the end. One server name mixes "\n" and U+2028 to exercise the row bound. Each row names its field, which decides which frame value is set (hostValues.serverName, address or options.name1) and which screen is painted.

The rendering alone is not enough. If settings.ini can hand the forms a longer value than typing allows, the forms would still face text no column was sized for. ClientSettings should therefore cut the stored server name, password and address to the lengths the forms accept when typing. It should not split a surrogate pair while doing so.

The reference picture tests under Xvfb should also gain forms filled from a settings file with the longest values. That means building the widget from given GuiSettings, and then making new reference images. Join-address parsing is a separate concern that probably needs a look of its own; ports that are not numbers from 1 to 65535 could deserve a clearer error than "could not be found".